When a Nikon maker note names a preview directory just past its own end, and the photo holds directory-like bytes there (even a cut-short directory), export drops the note with "its values would read otherwise in the framed photo". The note should be kept, since those bytes were never the note's.

Today `readsAsBefore` compares every maker group but MakerNote that Exiv2 reads from the framed blob with every such group it read from the photo. `directoriesPastEnd` already finds directories that begin at or past the note's end, but it only returns how far they reach, and `directoryTags` holds bare tag numbers. When the photo's bytes after the note happen to parse as a directory, Exiv2 fills the NikonPreview group from them. The framed photo holds nothing there, so the two readings differ and the note is dropped.

I'll pair each directory tag with the group Exiv2 reads it as, 0x0011 with "NikonPreview". `directoriesPastEnd` will hand back the groups of the tag-named directories that begin past the end. Those groups are then set aside on the photo's side only. The framed side still counts every group, so if it unexpectedly read something there, the mismatch would still drop the note. Directories matched only by type 13 give no group, and directories beginning before the note's end are skipped as before. The test's past-0 photo should follow the note with a directory that claims 5 entries but holds one 0x011a entry and then 0xff bytes. The note should still read the same before and after export.